Two benchmark programs each carry their own copy of the same process-timing code: a small result struct with wall and CPU milliseconds, a getrusage-based reading of child CPU time, a QProcess wrapper that discards output and times the run, and a median helper. The copies have already started to drift, for example in the environment they set. The measurement logic should live in one place that both benchmarks share, so any fix or change to how runs are timed applies to both. Each benchmark keeps its own timeout and reported results.

Right now this benchmark defines its own Timing struct, with wallMs and cpuMs defaulting to -1, plus childCpuMs, which sums user and system time from getrusage(RUSAGE_CHILDREN). timeRun starts the program with stdout and stderr sent to the null device and QT_QPA_PLATFORM set to offscreen. It takes the child CPU total before and after and the wall time from a QElapsedTimer. If the process doesn't finish within 120000 ms, exits abnormally or returns a nonzero code, it returns the default struct, and main treats a negative wallMs as a failed run. The album benchmark's dump does the same with a 600000 ms timeout and no environment change. Both also define an identical median.

I'm moving this into a shared header, processtiming.h, that provides a ProcessTiming struct and a timeProcess(program, args, timeoutMs) function. Apart from the environment, the timeout is the only real difference between the two callers, so it becomes a parameter. That beats keeping two near-copies or having one benchmark include the other's source. Here timeRun becomes a one-line forwarder to keep the call sites readable. main's loop only needs the type renamed, because the field names and the negative-on-failure convention must stay the same. median goes too, so the shared header has to supply it, since main probably still calls it on the collected vectors.

The offscreen environment needs a careful look. This benchmark launches the viewer and a reference program that may need the offscreen platform to run headless. So timeProcess has to keep setting it, and I need to confirm that also setting it for the --dump runs is harmless. A quick check should confirm that both benchmarks still build, that a failing or timed-out run still yields wallMs < 0, and that CPU deltas come out non-negative.